Many places each carry their own loop to write a whole file or buffer to a descriptor, and the copies behave differently on EINTR, on zero-length writes and in their error text. Project files should be written through one common path so every writer behaves the same.

Today writeProjectFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and kFileMode, then writes in a loop that retries on EINTR. It returns "open/write/close <path>: strerror" on failure. A write that returns 0 is not treated as an error, so the loop would just try again. Nearly the same code lives in the copy, CRU, hex and temp-file writers, and those differ on the zero case and on whether EINTR is retried. I'll replace the body with a single call to a shared writeWholeFile(path, text, kFileMode). That drops the fcntl and unistd includes, while sys/stat stays for the folder code. Keeping a private helper in this file would just leave one more copy to drift.

The other writers move to the same helper in the same pass. The ports command can probably reuse trimmed from this header instead of its own copy. I still need to check that the shared helper's error text matches the "open <path>: ..." form callers may show. A test should pin down three things. Writing into a missing folder fails with an open error naming the path. An existing longer file is truncated, and empty text yields an empty file. A new file gets kFileMode (minus the umask).